At high sample rates, the beats warp mode stalls at its extreme corners. At 192 kHz, 4x speed with -24 semitones stops producing output partway through and never recovers, because the input held for the path was sized with 48 kHz in mind. Beats mode should keep playing at the full level of the source at both corners (4x/-24 st and 0.25x/+24 st) at 44.1, 96 and 192 kHz. A regression test should pin this down.

Today the beats path gives its held and hit inputs a fixed window of 1<<17 frames, whatever the sample rate. The held stretcher's frame length grows with the sample rate. At 4x and -24 st each hop covers the largest ratio (16) of source, so at 192 kHz it reads about 130k frames ahead. The path then waits for input the window can never hold, and it stalls for good. The shared deck window of 1<<18 is still enough, but its comment needs updating for the beats path's roughly 165k frames.

I'd rather work out the window from the stretcher than just raise the constant. So HeldSoundStretcher reports its worst-case look-ahead for a given rate: three hops at the largest ratio plus one frame length. The path window is then the larger of 1<<17 and the bit_ceil of SourceWindow::leadFrames plus that look-ahead. That keeps today's size at lower rates and follows the stretcher if its framing changes. The hits use R2, whose reach stays within the smallest window, so only the held side drives the size.

For the test, WarpPathPlayer currently loops forever or pads output when nothing is made. It should stop when a block yields zero frames, leaving the output short. The test renders one second of a 0.5-amplitude 440 Hz sine at both corners and all three rates. It asserts the full length, then checks that the RMS of the second half is within 0.5 dB of the sine's 0.5/√2.